The `check` command of the maintenance tool is getting stricter: it should now hold each class's and the competition's counters, and the club table's entry counts, against the participants actually on file. It should also list allowed oddities, such as a course naming a control code that the control register does not hold, as notices without failing. The command-line tests build their data directory with no class and no counters, so a stricter check would probably flag that directory as damaged. Those tests need a sound directory, plus coverage showing that `check` prints notices and still exits 0.

Today the fixture for the maintenance command tests builds a "data" directory with competition 1, one club and two participants. Each participant gets only an `NrStr` and `ClubRc = 1`. There is no class, the numeric `Nr` is left unset, and none of the counters are touched: the class `Count`, the competition `Count`, and the club table's entry counts. That was enough while `check` only looked at file presence and index consistency. The check-level tests now expect problems such as "Count group 0 position 0 is 7, the participants give 2", so the check compares stored counters with the participants. Against that, this fixture would probably no longer count as sound, and `RebuildThenCheck` and any test that expects a clean check would break.

I could hard-code the counter values, the way the exchange test helper used to set `Count.cell[0] = 3`. I could also run `rebuild` during setup. Hard-coding ties the fixture to my own reading of how entries are grouped. Rebuilding in setup would hide what `RebuildThenCheck` is meant to show. Instead I count each entry with the same helpers the index rebuild uses: `CountEntryInGroups` for the class's and the competition's `Count`, and `CountClubEntry` for the club's category counters. That way the fixture follows the rebuild's rules by construction, just as the check tests' `CountEntries` helper does.

The details matter. `CountEntryInGroups` needs the participant's grouping data, so I set `Nr` from the number string with `std::stoi`, and I point `KlassRc` at a class "H21" that I save first. The club table's slot 1 holds club 1's entry count, which I step per participant. Slot 0 appears to hold the number of clubs with entries, and I set it once to 1. The class counters live in the class record, so I write them back with `RewriteClass` after the loop. The competition record and the club table should be written when the common files close, but that is worth a look to confirm. I keep one `CmpClubRec&` for the table so the calls stay short.

Then I add a test for notices. The test opens the common files, selects competition 1, and switches from the participant files to the definition files. It saves course "A" with a single code "99" (`Antal = 1`) while no control exists at all, then closes and shuts down. Running `check data` must return status 0. The whole stdout must equal the notice line followed by the usual summary: `notice: TRACK01: course "A" names control code "99", which KONTR01 does not hold (allowed)` and then the absolute path of "data" with ": no problems found".

Comparing the whole output pins down three things: the "notice: " prefix, that notices come before the summary, and that a notice never turns into a problem or a non-zero exit. The notice text has to match the one the library-level check test expects, so the tool must pass the notice through verbatim.

I also need the two record headers for the counting helpers. The existing exit-status cases in `RebuildThenCheck` stay as they are: 1 for a missing competition or folder, and 2 for an invalid competition number.